On cartesian charts with an automatic value axis, the highest and lowest points often sit exactly on the plot's top or bottom edge. Their markers get cut in half, their callouts are lost, and there is no label above the top value. Worse, a tracker-style chart that carries bar series with no values beside a line series is forced to include 0 in its range. The real curve (say a weight around 197) is then squashed flat at the top. I want the automatic value axis to leave room around the points and end on a label. It should start at 0 only where that makes sense, and grid lines and ticks should render sharp.

Today `collect` marks `bars` true as soon as any series has a bar kind, whether or not it holds a value. It then widens yMin/yMax to include 0. So an empty "Exercise" series, or a "Medications" bar series of null points, drags the value range down to 0 next to a line living near 197. The automatic range then runs from the data extremes. I assume they are probably padded only by tick rounding elsewhere, but the task shows the top point can land on the plot edge. Nothing ensures a gap at the top or bottom.

First I fix the bar origin. A bar series counts toward the 0 origin only if at least one of its points is non-null. I record that in the data as `barOrigin`. I also record `anyY` so the painter knows whether there is a value range at all. An empty bar series then no longer flattens the other curves.

Next comes the padding. I want the automatic value axis to end a quarter of a label step beyond the extremes, rounded out to a whole step, so the last label sits above the highest point. The step depends on the range, which the padding changes. So I pull the step computation out of `valueTicks` into its own function, `labelStep`, and `valueTicks` keeps calling it. In the painter I iterate a few times: compute the step for the current vMin/vMax, then set vMax to ceil((yMax + step/4)/step)*step and vMin symmetrically with floor. Three rounds are enough for the step to settle, and a fixed count avoids looping forever if it oscillates. I also stop if the step is not positive. I could instead have padded by a percentage of the range. That would not land on a label, and the missing-top-label complaint would remain. I write the result back into `layout.vMin`/`vMax` so the editor and tests see the real bounds.

The edge cases need care. Padding must not push all-positive data below zero, so if yMin ≥ 0 and the padded vMin went negative, I clamp it to 0. Likewise, bars that are all non-positive keep 0 as their top. I apply the padding only when the axis is automatic, the chart is not zoomed, bars are not horizontal (the value axis is then the bottom one), the axis is not a date axis (its steps are day multiples), and there is some y value. With a single value the range collapses. I expect that is probably already widened before this point, but the step guard keeps a bad step from doing harm.

Separately, ticks and grid lines at fractional y now land at arbitrary positions and blur across two pixels. I snap them to floor(v)+0.5 with a small `crisp` helper, for both grid and tick marks on both axes. Labels stay positioned on the snapped coordinate.

The test should render several charts at 500×300 and check two things. The highest point must be at least 8 pixels below the plot top. The lowest point must either have vMin at exactly 0 (bars, small positive values) or sit at least 8 pixels above the bottom with vMin above 80% of the low. The cases are a plain blood-pressure line, a weight line beside an empty bar series and a null-only one, plain bars, small values, and a single value.